The midnight-wrap warning (a line at 24:MM:SS makes the program run every second day), the `--format` check and the JSON string quoting are each written out in several commands. The copies should behave the same. In particular, `state --format json` should escape quotes, backslashes and control characters in its strings the way `diff` already does.

Today the loader used by diff and the compiledDay helper each call fh::lint and print the midnightWrap finding in the same format. compiledDay also sets day.everySecondDay when the finding appears. Checking `--format` happens three ways: an inline find in diff, a second one in lint (for "tsv"), and wantsJson in the state/totals file. jsonString lives privately in the diff file. Meanwhile state's JSON wraps light and valve names in bare quotes with no escaping, and no conversion from Latin-1 to UTF-8.

I'll declare the shared helpers in the commands header next to writeNotes and define them in the cli source. warnMidnightWrap returns whether it warned, so compiledDay can assign everySecondDay from its result. This keeps the flag tied to the same check that prints the message, rather than linting twice. formatIs takes the format name, which lets "tsv" and "json" share one helper. The lint and cstdio includes move to the cli source. Tests should pin two things. First, the warning text and everySecondDay in state/totals still appear for a 24:xx line. Second, state's JSON valve names come out escaped and UTF-8.